The media test windows and engines, meaning the seek test, the bit error rate test and the safe bit error rate test, live in a namespace and include directory called `tests`. That name is easy to confuse with the project's real test code, such as the end-to-end window tests that drive these forms. It also reads oddly at call sites like `tests::TForm9`. The code should name these components for what they are, drive media tests, and keep the GUI windows, the terminal commands and the e2e tests building and behaving exactly as they do today.

The `Windows` class builds the main form and hangs the test dialogs off it: `TForm8` for the seek test, `TForm9` for bit error rate and `TForm11` for safe bit error rate. `TForm11` takes `form9_->Test().Geometry`. It routes the menu operations through `launchTest` and `launchSeekTest`, which call `LaunchBitErrorRateTest` and `LaunchMediaTest` with `SeekTestNames`. All of these are qualified with `tests::`, and the headers come from a `tests/` directory. The qualifier says nothing about the domain and collides in meaning with the actual test suites, so I'm renaming the namespace and directory to `mediatests`.

This is a pure rename with no behaviour change. In this file I replace every `tests::` qualifier in the constructor initialisers, in `launchTest`'s parameter type and in the two launch calls. The declaration order and the geometry dependency between `form9_` and `form11_` stay as they are. The longer `mediatests::LaunchMediaTest(...)` line pushes past the column limit, so I reflow the seek lambda in formatter style. I considered a namespace alias `tests = mediatests` to shrink the edit, but that keeps the confusing name alive. A clean rename is better.

The same rename has to reach everything else that names these types. The header for this class needs its includes switched to `mediatests/...` and its accessors and member pointer types updated. The terminal seek and bit error rate commands refer to `SeekView`, `SeekRecord`, `RandomSeekTest`, `TestView`, `ByteErrorTest`, `MediumGeometry` and the launch helpers. The e2e window tests reference the form types. The build files and the namespace declarations in the moved sources probably need updating as well, and I should check those. No new test is needed. The existing seek, bit error rate and safe bit error rate window tests should still pass unchanged apart from the type names, which confirms nothing moved except the names.